Field headings, word tables and other per-field details are scattered across the list and properties code. The grid is rebuilt by hand after every cut or paste, and those edits cannot be undone. Every fact about a field should live in the one list that already defines the 40 fields. The list view should read from that list, so cut and paste can become undoable without the grid and the record drifting apart.

The Equipment header expands KESTREL_EQUIPMENT_FIELDS three times. Each callback takes exactly two parameters, kind and name, and produces the Field enumerator, the getter and setter pair, and the m-prefixed member. A heading, a coded field's word table and similar details cannot be added to each entry: every existing two-parameter expander would then fail on the extra arguments. I want the field list to carry those extra columns so a new table model can look up headings per column, and so FieldsNamed and FieldWord can draw on the same source. Cut and paste can then become undo-stack commands that go through that model.

I make each callback variadic with a trailing `...`. This header only needs kind and name, and this way it ignores whatever other columns the list grows. The alternative is a second parallel list, which could drift out of step with the enum order that Field numbering relies on. I also reflow the one-line accessor bodies and operator!= onto several lines. Behaviour does not change. Every other expander of KESTREL_EQUIPMENT_FIELDS in the project probably needs the same `...` treatment, and that still needs a look. A test should check that the Field enumerators keep their order, that kFieldCount equals that count, and that each record survives a round trip through setText and Text unchanged.